When a new world is loaded with AnimReset, the animation cache should start clean. Nothing in the suite pins this down today. The last world's cached sequences, avatar-type usage counts and in-flight download records must all go. Two cases matter most. An avatar created in the old world and destroyed later must not release anything the new world holds. A download dropped by the reset must not be taken for the new world's copy of the same file when it finally completes. Without this, sequences can be freed while in use or swapped for stale data.

AnimReset has to clear three kinds of state for the new world: the SequenceCache entries, the AvatarTypeUsage counts and the record of fetches in flight. I still need to check how much of that it clears now. The risky part is an avatar that outlives the reset. When it is destroyed, it gives back the users and type counts it took. If those counts were reset to zero and the new world has since taken its own, the old avatar's release would knock the new world's user count on "w" down and could free a sequence that is still in use. So a pre-reset avatar's destruction must be a no-op against post-reset state. A plain clear of the maps is not enough for that; the avatar probably has to be recognised as belonging to an earlier world.

The same applies to downloads. A completion handler keyed only by request id or by name would accept a late ARRIVED for a request made before the reset and install its bytes as the new world's sequence. Fetches dropped by the reset must be forgotten, so their completions are ignored.

The test should set up a registry with one avatar type that uses "w" and create an avatar, confirming one fetch is in flight. It then resets and checks that Size, Count(0) and Fetching are all zero. Next it reloads, creates a second avatar and destroys the first, expecting Users of "w" to stay at 1. Finally it completes request 0 with a 60-frame file and checks that the cached sequence still reports 30 frames.